The column auto-fit tests are hard to read. Every sheet address, format and font name is wrapped in a QStringLiteral call. The text-width test repeats the full ColumnAutoFit::textWidthPixels call, with the same size and the same "Calibri" font, in nearly every assertion. As a result, the thing each check compares, such as longer versus shorter text, bold versus regular, 22 pt versus 11 pt, or Arial versus Calibri, is buried in boilerplate. The sibling sheet test files are moving to the same terser literal style, and this file should match them. Every check must assert exactly what it asserts today.

In the auto-fit test file, every string argument except the texts passed to textWidthPixels is spelled out as a QStringLiteral. That applies to range addresses like "C1", "K14" and "B3:D3", number formats like "0.000", cell texts, and the font name. The TextWidthTest case first stores a `calibri` QString and a `digit` result. It then makes about a dozen textWidthPixels calls, most repeating size 11, `false` for bold and `calibri`. Only one or two of the four arguments actually differ between the two sides of a comparison, and that is hard to see.

The fix is mainly about readability. Other sheet test files in the same namespace are getting `using namespace Qt::StringLiterals;` and switching to `u"..."_s`. I'll do the same here, placed inside `namespace tannbuch` next to the existing `using sheettest::SheetTest;`. With that in place, `u"C1"_s` replaces `QStringLiteral("C1")` with the same QString type, so every call to range, columns, setValue and setNumberFormat behaves as before.

For the width test, I'll replace the repeated calls with a local lambda, `width`. It takes text and size, with bold defaulting to false and font defaulting to `u"Calibri"_s`, and forwards to ColumnAutoFit::textWidthPixels. Each assertion then names only what differs: `width(u"Kubatur"_s, 11, true)` against `width(u"Kubatur"_s, 11)`, or the Arial case with the explicit font. I'm choosing a lambda over a file-level helper in the anonymous namespace because only this one test uses the shortcut, and the file already has a `widthOf` helper with a different meaning that I don't want to confuse it with. The `digit` variable disappears, and its check becomes `width(u"0"_s, 11)` equal to 7.0.

One edge case is the argument type. The old calls passed `u"0"` and similar char16_t literals straight in, so textWidthPixels probably takes a string view or something that accepts them. The lambda takes `const QString &`, so callers must pass `_s` literals or a QString such as `QString(30, QLatin1Char('0'))`. Both convert back into whatever parameter the function takes. Another edge case is the umlaut in "Länge" and "ein sehr langer Titel über mehrere Spalten". `u"..."_s` builds UTF-16 from the source text just as the old literals did, so the non-ASCII characters survive. The expected-width expressions in AutoFitTakesTheLongestDisplayedText and AutoFitOfABlockLooksOnlyAtItsRowsAndSkipsMerges keep calling textWidthPixels directly with `u"Calibri"_s`. They sit outside the width test, so the lambda isn't in scope there. The second of these gets rewrapped to fit the line length.

Nothing outside the tests has to change. The Qt version must support Qt::StringLiterals, and the sibling files already rely on it, so that is probably fine. I'll leave `QLatin1Char('7')` and `QLatin1Char('0')` as they are, since they build repeated-digit strings rather than literals.

The assertions must stay exactly the same. That covers the 7-pixel digit, 210 for thirty digits, 14 at size 22, the longer-text, bold, equal-width digits, double-size (within 1e-9), Arial, and umlaut comparisons, and the widthForPixels values 1.58 and SheetLimits::MaxColumnWidth. The digit loop over 1, 8, 30 and 100 still checks that characters falls between digits and digits + 1. The K:O selection and merge-skipping checks compare the same stored widths. If the suite passes unchanged, the refactor is neutral.